The target names "USB Host" and "OSD" are spelled out in several places: the run summary, the info output, the lookalike-container advice and the firmware file lines. They should come from one place, so the wording the window uses stays the same everywhere and cannot drift.

Today `TargetName` is a CLI helper that returns a `std::string`. Other spots, such as `ContainerLookalikeAdvice` and `FileLines`, repeat the `target == TTarget::UsbHost ? "USB Host" : "OSD"` ternary instead. `FileLines` probably cannot depend on the CLI helpers, which would explain the copy. I'm dropping the CLI copy and using a single shared `TargetName` that returns a plain C string, so lower layers can call it without pulling in `std::string` formatting. Its mapping should stay the same: UsbHost gives "USB Host" and everything else gives "OSD".

In `TProgramCommandRun` this changes two call sites. The quiet-mode `printf` now takes the name directly instead of calling `.c_str()`. The `PrintError` message needs an explicit `std::string(...)` around the name, because `const char*` plus a literal does not concatenate. `PrintText` in info needs the same wrap. A test should pin down the exact quiet line "USB Host: <result>" and the "OSD job failed: <result>" error text, so the refactor provably leaves the output unchanged.